The main window cannot yet reach the job features. "Exif-Daten extrahieren", "Sortieren", the EXIF viewer for a selected image and "Protokolle anzeigen" have nowhere to go, because the job window, the extract and sort dialogs and the EXIF viewer are never created alongside the main window. Users should be able to start these from the main window. Each job should run with the current program settings and log to the usual log folder.

Right now CreateWindows builds TForm5, the search-term window and the rest, but nothing for jobs. TfrmHaupt has no handlers for the extract, sort, EXIF and log commands, and no members that hold those windows. I want the job wiring kept out of the already large main-window file. So I'm putting it in a separate unit that takes the window by reference. The main file then only calls CreateJobWindows at the top of CreateWindows, plus four one-line handlers. These handlers are the targets the command table rows point at. The header needs forward declarations and Form3, Form7, Form10 and Form11 pointers, all defaulting to nullptr.

The runner reads the settings and the log folder (DataFolder plus "Logdat") right before each dialog opens, so the job sees settings as they stand at that moment, not at startup. The standard jobs get registered once, when the windows are created. For the EXIF view I take the lowest selected row, not the first one in selection order, and do nothing when nothing is selected. Tests should pin down those two behaviours: the lowest row is chosen, and an empty selection is a no-op. They should also check that a settings change made after startup reaches the runner.